When a join fails, the error banner says "Could not connect to …" with the network's display name. Two networks whose names look alike cannot be told apart there. Elsewhere in the window a shown name also exposes its raw bytes on hover and to screen readers. The failure banner should do the same for the network it names, so users can tell which network failed.

Today the store keeps only the banner text in errorMessage_. setErrorMessage compares and stores just that string, so the banner has nothing to tie its text to a particular SSID. BannerStack builds a plain Banner from the string. I'll store an optional name beside the message. setErrorMessage takes it as a second argument that defaults to none, so existing callers don't change. It clears the name whenever the message is cleared, and it emits a change when either value differs. A failed join now goes through a small helper that attaches network.ssid only when the network has an SSID and the message actually contains shownName(network). Some describe() texts don't name the network, and a name should not be attached to text that doesn't show it. The password-sheet path stays as it is.

BannerStack has to rebuild the banner when the name changes even if the text is the same, so it also tracks errorBannerName_. Banner gets a method that uses viewstyle::describeName on the title and merges the bytes into the accessible description after any detail. The test should check that errorName() is "Home" exactly for the "Could not connect to" banners, and empty when the sheet reopens instead.